The sample generator (KORVANE_GenerateSample) puts a fixed number of compounds into every sample it writes, and nothing on the command line changes that. A `--compounds N` option is wanted, defaulting to 400. It would let users make sparser or denser test samples, for example for scaling the output and gather paths, without editing code.

Today main walks argv and fills an options struct from `--scans`, `--points`, `--seed`, `--compound-seed` and `--hmdb`. Anything else throws "unknown option". The usage text in kUsage lists only those options and `--output`. The count of eluting compounds is probably held in the generator's options struct already, at 400, but no flag reaches it. The least-effort route is one more branch next to `--points`. It parses with parse_count and its default bound, narrows to std::uint32_t the same way, and writes options.compounds. I'd rather do that than add a new parsing path. I'd also add `[--compounds N]` to the synopsis and a line saying "default 400".

I still need to confirm that the options struct has a `compounds` member and that the generator really uses it, and that 400 matches the existing default. Zero compounds is an edge case. I should check that the generator copes with it rather than reject it here, and I should also look at how large values behave after the narrowing cast. A test should check that the same seed with different `--compounds` values gives different files. It should also check that leaving the flag out gives exactly the same file as before.